The editor's private state class, EditorPrivate, currently acts as a tool stack of its own. It implements the ZEPH::IToolStack interface by forwarding each call to the scene of the editor's graphics. The public Editor then forwards to EditorPrivate, so every tool-stack call passes through two layers of pass-through code, and the state class carries an interface it does not really need. I want the editor's public tool-stack methods to keep behaving exactly as they do now, including when there are no graphics. EditorPrivate should stop pretending to be a tool stack, so the indirection and the duplicated declarations go away.

Today EditorPrivate inherits from both NIMB::Listener and ZEPH::IToolStack. It overrides twelve methods: both addTool overloads, delegateToTool, getUniqueToolRoleBasedOn, both hasTool overloads, removeTool, removeToolByRole, getToolByRole, getRoleByTool, clearToolStack and getTools. Each one fetches toolScene() and calls the same method on the scene. When there is no scene it returns a fallback: an empty StringID, false, an empty Holder, an empty vector, or, for getUniqueToolRoleBasedOn, the role passed in. The matching public methods on Editor just call d->addTool and so on. The real tool stack is the ZEPH::Scene. EditorPrivate adds nothing except the null check, which exists to cover the case where there are no graphics.

The problem is structural, not behavioural. The private class takes on an interface it has no real stake in, and every change to IToolStack would ripple into both classes. I could keep the interface and collapse Editor's bodies, but that still leaves EditorPrivate claiming to be something it isn't. Another option is to hand out the Scene directly and let callers check for null. That would push the no-graphics handling onto every caller and change what the public API returns. The narrowest fix moves the null-guarded forwarding into Editor's own methods through d->toolScene(), drops the IToolStack base and the twelve overrides from EditorPrivate, and removes the IToolStack include from the header. toolScene() stays on EditorPrivate as the single place that knows which scene owns the editor's tools. Its header comment already says it reports when it returns null, so the reporting behaviour does not move.

The fallbacks must come over exactly. getUniqueToolRoleBasedOn still returns the input role when there is no scene, not an empty one. The bool methods short-circuit on a null scene. The void methods do nothing when there is no scene. The two addTool overloads and the two hasTool overloads need care so the role-taking versions keep their own semantics. The const-ness of each Editor method has to match too. toolScene() is const, so calling it from the const Editor methods is fine.

Something else still needs checking. Is EditorPrivate ever used as an IToolStack somewhere else, for example passed as an IToolStack* or IToolStack& to tools or helpers? If it is, those sites have to take the scene or the Editor instead. Since Editor's methods are declared without override in the lines I have, Editor itself probably implements the interface separately, or its declarations carry override in the header. Either way, Editor's interface is untouched. Editor::addToolByRole probably sits on top of these methods and needs no change, but I'll confirm it doesn't reach into d for any of the removed members.

I'll update the comment above EditorPrivate so it no longer claims the class forwards a tool-stack side. It should say that the editor's tool stack is the scene of its graphics, reached through toolScene().

For tests, I want two cases. With graphics present, adding a tool through Editor shows up in getTools(), hasTool and getRoleByTool, and removal and clearToolStack take effect on the scene. Without graphics, each method returns its documented fallback without crashing, and getUniqueToolRoleBasedOn echoes its argument. Those pin down the behaviour I'm promising to keep.